The test double for application services builds its settings lazily, through heap-held pointers and an out-of-line function. That is more machinery than a test helper needs. It should simply own a temporary folder and an INI settings file inside it for its whole lifetime, with the behaviour unchanged.

Right now FakeServices::settings() checks whether m_settings exists. On the first call it creates a QTemporaryDir behind a unique_ptr and a QSettings on "settings.ini" inside it, then returns a reference to that. Nothing in the fake seems to need the lazy step. Every fake ends up paying for a temporary folder the moment a test touches settings, so the indirection only adds code: the out-of-line function, the <memory> include, and the string-literals using-directive in the source file.

I'll make both plain members instead. The QTemporaryDir is declared before the QSettings and initialised in-class from the folder's file path, and settings() becomes an inline return. Declaration order matters here: the folder has to be constructed before the settings that use its path. It is also destroyed after them, so the settings file is closed before the folder goes away. The header can use QStringLiteral, so the source file no longer needs Qt::StringLiterals. Existing tests should still see a fresh, isolated settings file for each fake.